The popularity results now carry each site's link authority: Common Crawl harmonic and PageRank ranks, an OpenPageRank score and rank, and an error note. The JSON output already includes these, but the CSV export still writes only site, engine and count. Anyone working from the CSV misses the authority data. It should carry the same figures, in the same form as the JSON, and leave a cell empty where a value is missing.

Today the Popularity branch of WriteResultsCsv writes a three-column header (site, engine, count). It then writes one row per EngineCount of each SitePopularity, and it ignores the new optional authority on the site. The CSV is long-form, one row per engine, while authority is per site. So I repeat the site's figures on each of its engine rows and do not add separate rows. That keeps the file a single flat table that tools can filter. I add columns ccHarmonicRank, ccPageRankRank, oprScore, oprRank and error. When authority is absent I bind a reference to a default-constructed SiteAuthority, so every column comes out empty. An individual missing rank also becomes an empty cell through a small Figure helper. I compute the strings once per site, outside the engine loop.

The score is a double, and std::to_string would print six fixed decimals that disagree with the JSON. So I use std::to_chars, which gives the shortest form that reads back the same, close to what the JSON writer emits. On an error it falls back to an empty string. A site with no counts still produces no rows, so its authority doesn't appear in the CSV. That follows the existing loop and is worth noting. Tests should pin the new header, repeated values across engine rows, empty cells for missing authority and for individual nulls, an error string passing through, and a non-trivial score such as 0.1 rendering as 0.1.